The engine component's record triggers (before/after insert, update and delete) pass a handler only the session component, or nullptr when no component wraps the session, plus the table's name. A handler cannot see the record being changed, its old values, or the database it belongs to. It also cannot adjust values before they are written. Triggers should hand over the session component, the database component of the directory and a record object with the table name and the current and old values. The record should be writable only in the before-insert and before-update events. This makes triggers useful for validation and defaulting. Where no component wraps the session or directory, handlers should still get one.

Today RegisterForwarders installs a trigger callback on the core that takes the event, the engine session and a table name. ForwardTrigger picks the handler for the event and calls it with the engine, FindSessionOf(&session) and that name. FindSessionOf can return nullptr. The error path does the same, passing FindSessionOf's result as a pointer. That gives the handler nothing about the row. Because it can be null, every handler has to check the session.

The core now reports a TTriggerRecords for each trigger. It carries the directory, the cursor as a TSafeObject, the table name, a mutable record image and an optional old image. So the forwarder has what it needs. The work is mapping those engine objects to component objects and exposing the images through the record object. I'll change the callback signature and ForwardTrigger to take the records struct. I'll also change TEngineTriggerEvent in the header to take references to the session, the database and the record object.

For the session I first try FindSessionOf. If nothing wraps the session, I create a TZOLVEKSession, have it Adopt the engine session, and keep it alive by attaching it to the engine object. That needs a small attachment template holding a unique_ptr, with lookups by dynamic_cast on the attachment. Since adoption registers the wrapper with the engine, FindSessionOf finds it next time, so no separate lookup is needed. For the database I scan the session's Databases for one whose Handle is the directory. Otherwise I create one with the adopted-tag constructor and attach it to the directory. One case needs care: a wrapper built earlier whose session has since released it won't show up in Databases, so a new one is made. That new one replaces the old attachment. For the cursor I look up an attached TZOLVEKRecordDataSet and otherwise make one from the cursor, cast to TDataCursor. That way one cursor always yields the same record object.

The record object must only point at the images for the duration of the handler call, and unbinding must happen even if the handler throws. A small RAII guard calls Bind with the record, old record and a modifiable flag, then calls Unbind in its destructor. Modifiable is true only for BeforeInsert and BeforeUpdate. BeforeDelete passes a record but must stay read-only. I'm keeping the early return when no handler is set, so no wrappers are made when nobody listens. The error forwarder keeps its pointer parameter but now receives &TriggerSession(session), so it is no longer null. The header comment there still mentions nullptr and probably needs a look.

I add the includes for the database component, record dataset, cursor and directory, and declare the three helpers privately in the header. Bind and Unbind on the record dataset, and the adopted-tag constructor on the database, have to exist with the signatures I use. I still need to check those.

Tests should append, edit and delete through a table component and record, per trigger: the session, database and record pointers, the table name, field values, old values for updates, and the record number for deletes. The record must be writable only in the before events. A value set in before-insert must be what gets written. Writing in other events must fail with the read-only message, and an unknown field must report field-not-found. The same record object should come back for one cursor. At the core level, a retry after an error should fire the before trigger again.